Some changed files have deltas that fail the builder's check, so a patch cannot carry them today: a stored block can only be a delta. The payload should also be able to carry a file's whole new contents, compressed. The reader and validator should accept that block kind, so such files still get patched.

Today ParseTable refuses any block byte above BlockKind::Delta as "unknown block kind". ModelProblem also ties the rule "needs a block" to s.block == BlockKind::Delta. So a table entry naming the new Full kind would be rejected while parsing, before validation runs, and validation would refuse it too. The builder now checks every delta by decoding it against the old data. When a delta fails that check, the builder ships a zstd frame of the new contents instead. The apply side then decodes by kind. The table reader has to keep up with that.

I raise the parse bound to BlockKind::Full rather than listing allowed values, because the enum values are contiguous. In ModelProblem I compare against BlockKind::None, so any real block satisfies needsBlock. I also run the offset and size range check for every non-None block, not only deltas. That keeps an out-of-range Full block refused just as an out-of-range Delta is.

Tests should cover several cases:
- A Full block rebuilds its file on apply.
- A block value past Full is still refused at parse.
- A Full block that inflates beyond, or falls short of, the promised target size ends in PayloadDamaged and leaves the tree untouched.